When the last country of an alliance leaves, the alliance ends and its friends are meant to lean to one of the two other sides, with a roll of 1 or 2 choosing which. The existing test only checks the Allies ending and the log lines that follow. It never checks which side a country ends up leaning to. Nothing pins down the choice for the Axis or the Comintern ending, for either roll, or for a country whose leaning is an ideology rather than a "pro-" leaning. A mix-up in that mapping would pass unnoticed. The behaviour should be covered for every side and both rolls.

Today TheLastCountryOfAnAllianceLeavingEndsIt drives the Allies to their end. It counts the "Since the Allies are eliminated," lines and the headless message. It never asserts the leaning a country is left with. The rule I want to pin is this: for each side that ends, a roll of 1 picks the first of the other two sides in Allies, Axis, Comintern order, and a roll of 2 picks the second. For the Allies that gives pro-Axis or pro-Comintern. For the Axis it gives pro-Allied or pro-Comintern. For the Comintern it gives pro-Allied or pro-Axis. A swapped branch or a wrong side in that mapping is exactly what the current test would miss.

I'll add a table-driven loop to the same test rather than six new tests, since the fixture and log setup already live there. Each row makes every country neutral, then makes Helvetia the sole leader of one alliance and gives it a starting leaning. For each side, one row uses the "pro-" leaning and one uses the matching ideology (democracy, nationalist, communist). That way both kinds of leaning are shown to count as friends of the side. Each row scripts the roll through unit_tests::RawFor(roll, 1, 2) and calls PassAllianceLead(Country(kHelvetia), false). It then checks Helvetia's Orientation, with the leader code and roll in the failure message. To script the rolls I need the headers for core/random.h and tests/units/unit_test_game.h.

There is an edge case in setup. Before each row I set every other country's orientation to the expected result. A stray change to the neighbours, such as the dummy country leaning too, then cannot create a false pass or failure, and only Helvetia's result is measured. After the loop I call ClearRandomScript so that no unused scripted roll leaks into later tests.